The quilloSystem node now builds and draws feathers, but the plugin's list of feather-holding node types only knows about quillo. Anything that reaches a node's built feathers through that list cannot use quilloSystem. It should be handled the same way quillo is.

The anonymous namespace holds a holderTypes table. Each entry gives a type name, the node id, the output plug whose evaluation builds the feathers, and an accessor that casts the MPxNode and returns builtFeathers(). Only quillo is listed, with quillo::outputMesh and quilloFeathers. quilloSystem now rebuilds its feathers when outFeatherMesh is evaluated and keeps them in world space. It also has a builtFeathers() accessor to read them, so the table is the only thing missing.

I am adding a second entry, "quilloSystem" with quilloSystem::id and quilloSystem::outFeatherMesh, plus a small systemFeathers accessor modelled on quilloFeathers. I also need the quilloSystem header include. The plug has to be outFeatherMesh, not outputFeatherMesh, because compute rebuilds on outFeatherMesh. A test should create a quilloSystem over a mesh made with the shared addMeshShape helper. It should then check that looking the node up through the holder mechanism evaluates outFeatherMesh and returns the built feathers, including the case where nothing is built.